There is no supported way to take a consistent copy of an ISAM data folder while it is in use. Copying the files by hand while other sessions or processes keep writing can capture a store caught mid-write. The per-table descriptor files inside the copy also still name the old folder, including the paths of any alternative index files kept there. I want a public call that copies a data folder into a destination directory, creating it if it is absent. The copy should reflect a single moment, should not block writers, should open on its own from the new location, and should answer 0 or a status code.

Today the session layer can open a folder's SQLite-backed store, and through it list tables and load each table's metadata. It can also queue descriptor writes for a Folder and flush them with WriteDescriptor. Nothing combines these into a backup. A plain file copy is unreliable because the store keeps -wal and -shm side files and is written to concurrently. The descriptors carry absolute index-file paths that would still point into the source. So I use the store's online Backup into a temporary isam.db.part inside the destination. Then I remove any stale isam.db-wal and isam.db-shm there and rename the part file onto isam.db, so a half-finished backup never sits under the real name. I do not rebuild the descriptors from the source's in-memory state. I reopen the copy and regenerate them from its own table list, so they match exactly what was captured.

The edge cases come first. A null or empty argument gives CT_BAD_PARAMETER. The source is resolved with realpath, and CT_FILE_NOT_FOUND is returned if that fails. mkdir is allowed to fail only with EEXIST. After resolving the destination, dest resolving to the same path as the source is rejected, because otherwise the backup would overwrite the live store. For each index, only files whose path starts with the source prefix plus a slash are rewritten to the destination, so external index files keep their paths. The descriptor base name is the table name with its last extension stripped. I hold the session mutex throughout, although that does not stop other processes from writing; the online backup is what handles them.

I also need to declare the new call in the public header, with a comment stating these semantics. Tests should check several things. A backup taken while another handle writes opens cleanly at the new path with matching records. Indexes inside the folder point into the copy, and outside ones are unchanged. Same-folder and empty-argument calls are rejected. A rerun over an existing destination succeeds.